On Linux a screen reader names a combo box by its current value, so our accessibility tests cannot check the box's name to see that it carries its caption. Tests need to check which label a screen reader reads before a control, so that combo boxes get checked too.

The helpers in this header read what a screen reader would say through AccessibleText, which gives AccessibleName and AccessibleDescription. FocusableControls lists what Tab reaches. For most controls the Name is what we assert on. On Linux a combo box's Name is probably its selected value, though. So an assertion that its name equals the caption is either wrong or only passes by chance. What tells the box apart for the user is the label linked to it, which the accessible interface exposes as a QAccessible::Label relation. I could check QLabel::buddy directly, but that only tests our wiring, not what the reader is given. So I will ask queryAccessibleInterface for the widget and return the Name of the first widget found in relations(QAccessible::Label).

There are two edge cases. If there is no interface, or the widget has no label relation, the helper returns an empty string, so a test can tell "no label" from a wrong label. If there are several relations, only the first counts. Controls named through NameAfter, which have no buddy label, probably expose no such relation, so tests should keep using AccessibleName for those. A test should pin down two things: a combo box that is a label's buddy yields that label's text, and a control with no label yields an empty string.